When the shared web process dies, each window currently tries to reload its own page, and the per-window retry limit never resets. Recovery should rebuild all windows' pages together, and should give up only when the process keeps failing with no page loading in between.

Today each WindowState keeps a `recargas` count, and a window reloads its page after its web process ends, stopping at `kMaxRecargas`. That is the wrong unit. Every view is related to `primera_vista`, so all windows share one web process and one crash hits all of them at once. A per-window count also only grows: a window that crashed three times over a long session stops recovering even though every crash was isolated. Reloading in place probably also keeps views tied to the dead process. So I am moving the accounting to AppState. `relanzamiento_pendiente` makes the many termination signals from one crash lead to a single remaking of the views. `caidas_seguidas` counts ends in a row and resets once a page loads. Remaking stops after `kMaxCaidasSeguidas`, which means a process that cannot start at all.

Remaking means letting each view go cleanly. That covers disconnecting its handlers, unref'ing the held `sin_respuesta` replies and clearing `direccion`. It also means checking that a loaded URI really belongs to the app origin before the counter resets. I am also adding `mostrada` and `activar_al_mapear` so that only the window's first show activates it. Tests should pin down three things: several windows trigger one relaunch, three ends with no load in between stop the remaking, and a load in between resets the count.